The bit-for-bit test that compares streaming sound slots against the frame-by-frame reference has its whole mid-run change logic sitting inline in the block loop. That is a long if/else chain for stopping, raising the level to 1 and restoring a fading slot. It makes the loop hard to read, and it hides what each case's change actually does to the slot and to the reference. The test should do exactly what it does today, same cases, same samples and same strictness, but the per-block loop should read plainly. The matching change to slot and reference should live in one clearly named place.

Right now the loop in MixesTheSameSamplesAsFrameByFrame checks `block == c.changeAt` three times, once per branch, each paired with a different `c.change` value. Stop calls stopPlaying and either marks the reference as fading out or zeroes its fade, depending on `c.fade`. Level1 sets the slot's level to 1 and the reference's target to 1. Restore stops the slot, lets one block play while the reference fades out too, then turns the slot's fade off and snaps the reference back to full. The `Change` enum is local to the test body, so nothing outside the test can name it.

I'll move the enum into the anonymous namespace next to ReferenceSlot and pull the three branches into one free function. It takes the change, the fade flag, the block size, the slot and the reference. The loop then reads as one line: at the change block, apply the change. The function has to keep the exact order of calls, because the comparison is bit for bit. In Restore, for example, the reference must render its throwaway block, into a scratch buffer of 2 × block floats, after the slot's play and before the fade is reset. The `None` case simply falls through and does nothing, as it does now. The slot is a pointer in the test, so the call passes `*slot` by reference. `play` must be reachable from the namespace scope where the function sits, which it probably already is since the test calls it.

No new assertions are needed. The existing cases stay as they are and should keep passing unchanged, with no difference allowed. That confirms the move altered nothing.